If the link creator is killed while its `cp` child is copying a hardlink-fallback file, the `cp` keeps running on its own. It can then race a rerun and rewrite the file after the rerun has reported success. A killed creator should take its copy down with it, so that a plain rerun always converges.

Today `copy_with_cp` forks and the child goes straight to `execvp` of `cp`. It resets SIGCHLD to default first so the status can be read. Nothing ties the child's life to the parent's. If the creator is killed by pid alone, for example with SIGKILL from outside, the orphaned `cp` finishes on its own schedule. A rerun may already have made and checked the file by then, and the late copy clobbers it.

I want the child to set `PR_SET_PDEATHSIG` to SIGKILL before it execs. A death signal only fires if the parent dies after it is set. So I record `getpid()` before the fork, and in the child I check `getppid()` against it. If the parent is already gone, the child leaves with `_exit(1)`. That closes the window between fork and prctl. A process group or session kill would not help, because the killer targets only the pid.

The test should use a stub `cp` that takes a lock, kills its parent, sleeps and then runs the real `cp`. Once the lock is released, the copied path must not exist, and a rerun must succeed and converge.